When a driver name begins with a dot, or does so once refused characters are dropped, the replay file name we build also begins with a dot. Such files count as hidden, so a downloaded world-record replay can go missing from the rebuilt list. Saved names should never start with a dot.

Today the sanitizer drops path separators and other refused characters but keeps dots. So "../../x" becomes "....x_BL1_XFG_105020.spr", and a holder such as ".dot" gives a file name that starts with a dot. Such a file is hidden, and the list rebuilt after a download probably skips hidden entries. I want only a leading dot turned into an underscore, with any later dots left alone, so "../../x" gives "_...x". The check has to run on the cleaned string, not the raw input, because "/.x" only starts with a dot after the slash is dropped. I replace the dot rather than strip it so "." stays apart from the empty name. "." gives "__BL1_XFG_105020.spr", while "" still gives "_BL1_XFG_105020.spr".

The unit test data should pin down these cases: a leading dot, a dot left in front after a character is dropped, a name that is only a dot, and the changed "climbs out" result. The existing rows for the empty name, the drive path and refused characters should stay as they are. The world-record download test becomes data-driven over the holder name. It should also check that the rebuilt file list holds exactly the expected name, so that "_dot_BL1_XFG_105020.spr" is shown to be visible and not hidden.